The pack command tests have several calls to runCommand whose arguments are wrapped by hand in uneven ways. Continuation lines are aligned to odd columns, the scratch path sometimes shares a line with the argument string and sometimes does not, and one call has a stray space before a closing parenthesis. A formatter run over the file rewrites these calls, which makes unrelated changes noisy and the file awkward to review. Please bring these calls into the project's standard formatting. No test behaviour, expectation or message text should change.

Each test in this file builds a command string by concatenating quoted paths and flags. It passes that string to runCommand together with TESSARY_TOOL or TESSARY_PLAYER and scratch.path(), and then asserts on status, err and the files it produces. The logic is fine. The problem is purely how these calls are laid out. Someone wrapped them by hand. The continuation of the string is indented to line up with something that no longer makes sense. The trailing scratch.path() argument is sometimes glued to the end of a string continuation. In FailuresExitOneAndLeaveNothing, quoted(scratch / "out" ) has a space before the parenthesis. A standard formatter run would rewrite all of this, so the file keeps producing churn.

The fix is to lay each call out the way the formatter wants it and touch nothing else. Where the whole argument list fits on one continuation line after breaking right after the opening parenthesis, I put all three arguments there. That applies to the two player runs and the pack in FailuresExitOneAndLeaveNothing. Where the string itself is too long, each argument goes on its own line. The command string then wraps with an extra indent under its own first operand, as in the executable pack and the older-format pack. For the unpack call the formatter prefers to break after the equals sign, so runCommand starts the next line and its arguments align under it.

I could instead hoist each command string into a named local first, which would make every call short. But that changes the structure of tests that are otherwise fine. It also departs from what the formatter would produce, so the next formatting pass could still fight it. Keeping the expressions exactly as they are and changing only the whitespace is the smallest and most predictable change.

The thing I have to get right is that the concatenated strings stay byte-for-byte identical. Every literal, such as " -o ", " --dat --quiet", " --dat -q --format-version 14" and " --player ", must keep its exact spacing. The kRun constant must still sit between the data path and the screenshot path. Removing the space inside quoted(scratch / "out" ) is only source whitespace and does not alter the path. I will also check that no operand is dropped or reordered when I join lines, especially in the older-format call, where the + sits at a line end.

Nothing else needs to change. The assertions, the comment about version 14 clearing to black, and the expected file listing stay as they are. Other test files may have the same hand-wrapped pattern and probably want the same treatment, but that still needs a look and is not part of this file's work.

For verification, the existing tests are the check. They should all pass unchanged, because behaviour is untouched. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real property this work is meant to establish.